When the import command is pointed at something that is not an ordinary file (a FIFO nobody writes to, an endless device like /dev/zero, or a symlink to either), the worker can wait or read forever instead of failing. This applies to the model path, to an MTL file named by an OBJ, and to an external glTF buffer. Such inputs should be refused at once with exit code 1 and a single error line naming the offending path. No output folder should be created. Folders should keep today's system error text.

Today the import opens whatever path it is given and reads it. For a FIFO with no writer, that open probably blocks for good. For /dev/zero the read never ends. A symlink to either behaves the same, because opening follows the link. The memory pre-check that sums the model and its MTL files by size is unlikely to help: a FIFO or a character device reports no meaningful size, so it would pass and the read would still start. The user sees a job stuck at the "读取模型" step with nothing to show for it.

The fix I want is to check what a path is before opening it for reading. Following symlinks, anything that exists and is neither a regular file nor a directory gets refused with "not a regular file at path" and the quoted path as resolved from what the user or the document named. For a link, that means the link's own path, not its target. Opening first with a non-blocking flag and then calling fstat would also avoid the hang, but one check before every open is simpler and can live in one helper. The model reader, the MTL lookup and the glTF buffer loader can all share it.

Directories are the awkward edge. They are not regular files, yet the existing message is "Is a directory (os error 21)", and that wording should stay. So the refusal applies only to the non-directory, non-regular kinds, and folders fall through to the open that already fails.

Each place keeps its own prefix. A refused model has no prefix. A refused buffer reads "glTF 缓冲区: " followed by the refusal. A refused MTL fails the whole import and is not turned into the recoverable warning that unreadable MTL text produces. I still need to check how the MTL path resolves relative to the OBJ's folder, so that the path in the message matches the file the OBJ named. I also need to check that absolute MTL paths like /dev/zero reach the same check.

The test should be an end-to-end run of the worker with a kill timeout, so a regression shows up as a failure rather than a hang. I'll create a FIFO, symlinks to it and to /dev/zero, and a directory named like a .gltf. Then I'll run each case as the model and through an OBJ's mtllib line, and each except /dev/zero itself as a glTF buffer URI. Each run must exit with code 1, print exactly the 0.02 progress line followed by one error line with the expected text and the job id, write nothing to stderr, and leave no output folder behind. Two directory cases, one as the model and one as a buffer, pin down that the system wording is kept.